The import floor benchmark writes the exchange file but never makes sure the bytes reach the disk. The real import does, since every file the system writes is flushed before it counts as written. The floor therefore understates the real cost and is not a fair baseline. It should include that durability step.

The import floor opens gp2.exe, does the same table reads, closes it, and then opens the output with O_WRONLY | O_CREAT | O_TRUNC. It writes the whole text in a single call and closes. That measures the reads plus a write into the page cache. The system being compared probably flushes each file it writes, so the floor leaves out what is likely the most expensive step. Any gap between the floor and the real import then looks bigger than it is. I'll add an fsync on the output descriptor after the write and before close. It goes through the same Check helper, with the message "fsync". I'm not using O_SYNC on open, because a single fsync after the write is the clearer model of "flushed before it counts as written". I'll also update the header comment so it states this rule.

The export floor also ends with a write. Whether it needs a flush as well still needs a look, and it depends on whether the export path also fsyncs. I'll leave it unchanged for now. There is no real edge case: the write is checked to be complete before the fsync runs. Anything that checks this benchmark should confirm that the import floor reports a fsync failure instead of ignoring it.